Two template fillers, one for notifications in utils and one for GUI strings, each carry their own copy of the same brace-parsing loop and the same identifier check. They already differ slightly: the GUI one understands {name:spec} and the notification one does not. Any fix to brace handling has to be made twice and can drift. I want one shared filler in the text utilities with its own tests, and both callers should keep their current results.

Right now both `fill` functions walk the template the same way. They look for the next brace. A doubled "{{" or "}}" becomes a literal brace. A lone '}', or a '{' with no closing brace, gives nothing. The text between the braces has to pass an identifier check, which is `is_placeholder_name` in utils and `is_name` in gui. The GUI version also splits that text at the first colon into a name and a spec and passes the spec to `render`. In the notification version the whole field is the name. So "{x:.2f}" fails there only because a colon is not a word character.

I'll put the loop and the name check in the text utilities, next to `escape_control`. The only thing left to the caller is a callback that takes the name and an optional spec and returns optional text. The spec stays optional and is not an empty string, so "{x}" and "{x:}" can be told apart. The GUI caller maps an absent spec to "" with `value_or`, which matches what it does today. The notification caller rejects any spec, which keeps its current result, and its comment should say so. I'm passing a `std::function` and not a template so the parser lives in the .cpp file.

A test with an echoing callback should pin down these cases: the plain name and spec, an empty spec, a spec that contains a colon, doubled braces, both kinds of lone brace, empty braces, numeric names and names with spaces. It should also check that an inserted value containing braces is not scanned again, that text with no placeholders passes through, and that a missing value gives nothing.